Some client settings come back different after a restart from what their setter stored. The setters and the file loading each clean, limit and check values in their own code, and the two have drifted apart. Whatever a setter accepts should load back from the ini file unchanged, for every key: text that gets tidied, numbers that get limited, a code that depends on the mode, sound file paths, window positions. Each key should have one rule that both paths use, so the rules cannot drift again and a value a user sets survives a reload.

Each setter on TZYNClientSettings is written out by hand in the source file. It applies whatever cleaning that key needs, writes the value through WriteString, WriteInteger or WriteBool with a section and key name given at the call, and then calls Raise on the event. Load is a separate routine that reads the same keys and applies its own checks. Some rules live in small private helpers (CodeRule, AcceptSoundFile, SetWindowEdge), but each key's section name, key name, default and cleaning are still spelled out once for setting and again for loading. That duplication is the cause. When one side changes and the other does not, a value stored by a setter reloads as something else.

I want each key described once, as a TSettingsKey<T> entry that holds what the key needs: where it lives in the file, its default, how a value is cleaned or refused, and which event it raises. Load will walk a single static list, Keys(), and a generic Set will use the same entry. The order of that list matters. Some rules read another key; the code's range depends on the mode, for example. So the list has to be in load order, and a rule may only look at keys that come earlier. The list is a std::variant over int, bool and std::string keys, which are the only three value types the file uses. KeyOf finds the entry for a member pointer, so each simple setter becomes a one-line inline call to Set with its field. The alternative would be to keep the hand-written setters and share more helpers. That still leaves two code paths per key, and drift would start again.

Because the variant only covers int, bool and string, FSquelchType and FMode become plain int fields. Their getters cast back to TSquelchType and TMode, and their setters pass int {Value}. The public interface keeps its enum types. Raise now takes a pointer to the event member, not the event itself, so an entry can name its event.

Some setters do not fit the simple pattern. Store cleans, stores and writes, and returns false when the entry refuses a value. A missing courtesy sound file is one example: nothing is stored and nothing is written, and Set should then not raise anything. The vox levels are coupled. Setting one can move the other when the on level would fall below the off level, and the event must fire only once, so that logic goes in SetVoxCoupled. The window edges keep their rule: a negative left or top shrinks the partner size by the overshoot and becomes 0. That becomes SetWindowEdge over member pointers. SetCallsign, SetVoxLevel, SetVoxOffLevel and the L/T setters stay out of line.

In the source file, Keys(), KeyOf, LoadKey, Store and Set need defining, and the old Write* helpers, CodeRule and AcceptSoundFile go away. The old inline Load reading should go once every key loads through LoadKey. I also need to check that all callers of the enum getters still compile with the casts.

The test I want sets a value through a setter, reads it back, reopens the settings from the same file, and expects the same result. It should cover text with odd spacing and case, out-of-range band, channel and delay values, a negative vox off level and media volume, a code set after switching the mode to digital, a sound file that exists, and a negative window top. The existing tests, where every setter writes its key and raises its event, and where the event comes after the write, must still pass.